Several source files are formatted inconsistently. Some lines wrap early even though they fit within the column limit, and one-line function bodies are broken across three lines that could sit on one. Other entries run past the limit or crowd several struct fields onto one line. The code should match the project's formatter output so that future diffs carry only real changes and reviews stay clean.

This is purely a reformat of the metadata implementation file and a few neighbours. It must not change behaviour. In the typedef block, the PlainSetter member-pointer typedef is split across two lines although it fits on one. The continuation of RichSetter is indented to an older alignment column rather than under the opening parenthesis of its parameter list. getName is written on one line, but at its length it probably exceeds the column limit, so it should become a normal braced body. getAllSubtitleLanguages is split over three lines although it fits on one, the same as its sibling getAllNameLanguages. I apply exactly what the formatter produces rather than hand-tuning, because any manual choice would be undone on the next formatter run.

The same pass touches the other files. toUstring collapses to one line. The appVersion Q_PROPERTY rewraps after the opening parenthesis. The SearchCriteriaTest cases that overflow put one field per line. The point to watch is that no token changes, only whitespace and line breaks, including in the test's byte-escaped string literals. No new test is needed. The existing tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing.